Nothing checks that the getting-started guide we ship actually fits its window. A page whose title runs wider than its title line, or whose text runs taller than its text area, gets silently cut off. This is most likely on the double-scale run. I want a test that opens the real guide file, steps through every page to the last, and fails by naming the page whose title or body overflows and by how many pixels. It should also fail if the guide shows an error page instead of the real text, so edits to the guide text cannot quietly break its layout.

The guide tests today cover reading pages forward from a guide file, the last page, the error pages of a missing or malformed file, and the keys. They say nothing about whether the shipped text fits its labels. The title sits in the label named "Label3" and the body in "Label2". A wrap or a wide italic title can run past those labels without any test noticing. The guide file loaded from QUILLABY_RESOURCES is the one users see. I still need to confirm that macro is visible to this test target.

I'll write a helper that measures the current page and returns a reason string, or an empty string when the page fits. Comparing it with an empty QString makes a failure print the title and the pixel counts. For the title I use QFontMetricsF on the label's font. The width is the larger of horizontalAdvance and the bounding rect's right edge, because the last letter of an italic title can reach past its advance. The title fails if that width exceeds the label's width or the font's line height exceeds the label's height. For the body I ask heightForWidth at the label's own width, which follows the label's wrapping, and compare it with the label's height. I considered a character-count limit or comparing pixels. Both break when fonts or scale change, and measuring against the real widgets holds on the QT_SCALE_FACTOR=2 run as well.

The test shows the window and waits for it to be exposed so the labels have their real geometry. It checks the first page, then loops while nextEnabled, calling next and checking each page. If a title starts with "Error!", the guide file was missing or malformed, so the test fails with the page body as the message. I also count the pages and require more than 6. That guards against a stub or truncated file passing trivially.

If a page fails, the fix belongs in the guide text or the window layout, not in the test. The file's opening comment should also mention this new check.